The conditional-likelihood code assembles each model group's kernels by overlaying several separately registered kernel families (DNA, generic, single precision, vectorized, Mk) on top of a generic scalar fallback. Which routine actually runs is hard to predict, and a family that leaves a slot empty quietly falls back to slow generic code. Each model group should use exactly one kernel table, chosen once from its state count, precision, vectorization and model type. Every CL update, nonbinary fold and rescaling step should go through that table, with CLA storage laid out to fit the chosen kernels. Mk models can stay out of this path for now.

Today `setModelGroupInfo` starts from the generic entries (`clBinary`, `clLoopNonbin`, the `_DP` rescaler helpers) and then lays the registered families over them in turn. It does this with `overlay`, which only replaces non-null slots. In this file `runCLUpdateLoop` sorts the inputs into two tips, one tip or none using the local `inputIsTip`, and calls one of `clLoop_0Tip`, `clLoop_1Tip` or `clLoop_2Tip`. Nonbinary inputs go to `clLoopNonbin`. By default that is `foldInput`, a scalar fold templated on float or double, which multiplies P·x into the output item by item. It also has to guess whether the matrix rows are transposed (`singlePrecision && e.vectorized && !tip`). Rescaler merging and adding go through more slots, and rescaling runs only if some family happened to register `rescaleCL`.

The problem is the layering itself. Several partial tables mix at runtime. The precision of the fallback fold is chosen apart from the precision of the tip loops, and the transposed-layout guess in `foldInput` has to agree with whatever the vector family expects. `kernelsReady` checks six separate slots. I want one `LikKernels` table per group, held as `kernels.lik`. `runCLUpdateLoop` should hand the whole update, binary or nonbinary, to one entry point in the shared likelihood-ops code, and that code should decide tip handling, packing and the per-thread pattern split. The `thread` argument is then unused here. Rescaler merge, add and rescale go to common helpers, and rescaling is gated on `e.rescaling`, not on whether a slot happens to be non-null.

I could keep the family registry and just add the missing slots to each family. But then the overlay order would still decide behaviour, and the scalar fold would remain as a second path whose layout could drift from the vector kernels. Taking it out, together with `sumRescalers`/`addToRescalers` and the `_DP`/`_SP` wrappers, leaves one path to reason about.

The layout has to follow. Vector kernels read each pattern `e.nvals` values wide, so in `initCLMappings` each pattern's block should take `max(patStates, e.nvals)`, not `patStates`. The Mk kernels use a variable state space that is not yet laid out for this path. I detect them by `lik->evalLikeRooted` being set, keep their old unpadded width, and have `kernelsReady` return false for them, so they keep their own evaluation. The tip test is still needed by the packing code in the ops file, so I move it out of the anonymous namespace as `inputIsTipAt` and have `calcChgMatrixforCL` use it too. Padding slots in the shared matrix buffers must be cleared when `nvals > nstates`, so stale values from an earlier layout never leak into sums.

Elsewhere, the engine setup drops `registerKernelFamily`, `overlay` and `chooseKernelFamily`. Instead it picks the table by state count, precision, vectorization and Mk, sets `e.nvals` from it, and installs the evaluators. The header loses the removed slot types. Any code that still registers families, or reads `e.family`, probably needs a look.

Tests should check that log-likelihoods agree within precision tolerance across double, single and vectorized settings, for DNA and for a state count that is not a multiple of the vector width, since that exercises padding. They should cover a tree with a polytomy so the nonbinary path runs, and a deep or long-branch tree that triggers rescaling, to confirm rescaler sums still match. Finally, an Mk dataset should still evaluate correctly through its own path.